When a custom fluid has no Grashof number, the two explanations it can give read as if they concern different things. One says the properties at T_f are missing, and the other that the density at T∞ is needed. Both should give the same reason, that β comes only from densities at T_f and T∞, and then say which of the two this case lacks. The window's Grashof placeholder test should check that the T∞ case ends with that wording.

Today `typedFacts` gives two unrelated messages. With no film it says the Grashof number needs the properties at T_f. With no valid ρ∞ it says a fluid of one's own needs its density at T∞ as well as at T_f. The window test only checks that the placeholder contains "density at T∞". I want both messages to open with the same reason, that a fluid of one's own tells β only through its densities at T_f and T∞. Each then ends with which one is missing: "this case takes none at T_f" or "takes none at T∞". A reader then sees the one cause and the exact gap.

The widget test should pin the full ending, "densities at T_f and T∞, and this case takes none at T∞", with `endsWith`. That way a change to the end of the shared start or to the tail is caught. The placeholder should still stay empty of any value, and Richardson and FreeConvection should stay blank. The core test probably needs a matching `endsWith` check, plus a no-film case with a regular sphere. The text writer's "- " prefix should also go when the note is given, so the note is not doubled up with a dash.